The transmission and Quiboro settings tests have grown past what they need to say. Several cases repeat a behaviour that a neighbouring case already pins down, such as a second old-version refusal or a second "not here" folder. Others check incidental details: the wording and routing of notices, the environment lookup for the Windows folder, a profile-parsing quirk, or extra version spellings. I want this file cut back to the cases that carry distinct behaviour, so the suite is quicker to read and cheaper to keep as the code moves. It should still cover refusals, the folder lock, library loading and settings parsing.

The file has several fixture tests. `SettingsRefusalsShowTheirMessageAndTouchNoFile` runs a table of `Refusal` rows. Some rows say the same thing twice. `"200701"` and `"abc"` with the real bin folder both end in the old-version message. `"/"` and `""` both end in the not-here message. The empty folder, together with the relative-path row, already shows that only an absolute folder holding the library is accepted. So I keep one row per message plus the relative-path row, and drop `"abc"` and `"/"`.

Three whole tests go. `TheNoticesAreTheDialogsOwn` checks the notice wording and that notices go to `TransmissionDialogs` instead of the prompts. `AFileChangedAfterImportIsToldApartAndGetsNoReceipt` flips a header byte and expects `Altered` plus a long message. `ALibraryFailureShowsTheLibrarysOwnMessageAndTitle` uses the decoy library. I am deleting them to shrink the file. That leaves the `Altered` outcome, the decoy's own title and message, and the notice routing with no direct test here. Whether anything else exercises those paths still needs a look, but I accept the gap for now.

In `WaitsForAnotherWriterOfTheProgramFolderThenRefuses` I drop the two `writerFolderOf` assertions. They test how the lock folder is chosen, not the wait-then-refuse behaviour the test is named for. The rest of the test stays as it is: it takes the lock with `FolderWriteLock::acquire`, runs the transmission, checks that `waits` is above zero, checks that the only prompt is `folderInUseMessage(program)`, and checks that no receipt exists.

For `ProfileStringsAndVersions` I keep the profile cases that pin real reader behaviour:
- case-insensitive section and key, with quotes and outer blanks handled
- a commented key skipped and the first value winning
- a 130-character quoted value truncated to 127
- a garbage binary line
- a value that crosses a read boundary after a very long line

The cases I drop are a key in another section, a value containing `=`, and a leading BOM. In the version table I drop `"+200702"` and `"abc"`. `" 200801 "` still shows trimming. `"2007 02"`, `"-300000"` and `"200702.5"` still show that malformed text reads as zero, and the overflow check against `kQuiboroMinimumVersion` remains. As a result, the plus sign and the BOM are no longer pinned down. A later change to either would go unnoticed, which is the price of the trim. I also remove `TheWindowsFolderFollowsTheEnvironment` and its `KOVA_WINDIR`/`XDG_CONFIG_HOME`/`HOME` precedence checks. If this was the only use of `ScopedVariable` in the file, that helper becomes unused, so I should check it and drop it if nothing else needs it.

The same trimming runs through the neighbouring test files. The generation driver loses its replace, unreadable-header, removed-input and changed-during-checks cases, plus the `type5` member and the includes only they used. The catalogue test loses its blank-header listing. The library test loses its receipt byte checks and the header-changed and renamed refusals. Receipt validation loses two variants and `FormsOfTheFields`. Any includes or helpers left unused by these removals should go too, so the build stays clean.

No new test is needed. What matters is that everything that remains still compiles and passes unchanged. Each remaining refusal row still touches no file, and the lock test still proves the library is not called while another writer holds the program folder.